Refusal messages for a member's text build their own "owner: label (member)" opening here, while the model now names members for messages elsewhere. The wording should come from that one shared place so that every message names a member the same way.

Today refusalOf starts its text with ownerAndLabel. That gives "owner: label", or for an empty owner (the project's own members) the label with its first letter upper-cased. Then it adds " (member) ", the quoted text if there is any, and the fault, after the read's lead when it has one. The model already has member_names with labels for the project, element, tables and rows, and the read checks are moving to it for labels and places. Keeping a local copy of the naming rule means two rules that can drift apart.

So I drop ownerAndLabel and build the opening with model::MemberNamed(owner, label, member). After it comes a space, then the text and fault as before. The parameters become string_view, though the callers now hold labels as std::string. The header comment changes to match, and I need to search for any other caller of ownerAndLabel. Tests should pin down the full message for an owned member and for a project member with an empty owner, with and without text, and with a lead.